The formatting of this C++ code does not match the style we want. Function bodies open their brace on a separate line. Short guard statements such as `if (!File) return false;` are split over two lines. Long signatures wrap at a wider width than intended. Some small functions sit on one line and others do not. Sources, headers and tests should all follow one consistent layout so that diffs stay small and reviews focus on content. Nothing about behaviour should change: the report text, the parsing and the test expectations must stay exactly as they are.

The current code works the same everywhere, but it is laid out in two styles. Free functions such as `FixedDecimals`, `IsComment`, `WriteReportText`, `TdbPhoto::Load`, `FolderOf`, `ChangeFileExt`, `ListOutputName`, `ReportLine` and `AppendReportLine` put their opening brace on its own line. Early-exit checks like `if (!File)` followed by `return false;`, or the `'\r'` strip and the `IsComment` skip in the read loop, take two lines each. `CreateReport` is squeezed onto a single line, while `AppendReportLine`, which is just as short, is not. The `ReportLine` declaration wraps after `MaxX`, and the header copies that wrap.

The need is purely about consistency. I want attached braces on function definitions and single-statement `if` bodies joined onto the `if` line. Free function bodies should always go on their own lines, while short in-class members like `GetParamText` or `Clone` in the test helpers can stay on one line. Lines should also wrap at a somewhat narrower width. That last point is why the `ReportLine` parameter list now breaks after `MaxY` instead of after `MaxX`, and why a long `EXPECT_EQ` with its streamed `C, R, B` context moves the `<<` part to a continuation line.

I can either hand-edit the files or run the project's formatter with an updated style over everything. Hand-editing would leave the next person to drift back, and it is easy to miss a header or a test. So I apply the formatter uniformly across the source, the matching header and the test files, then read the result for anything surprising rather than tuning it line by line. Only whitespace and line breaks move. No token changes, so the compiled code should be the same.

A few things need care. Trailing comments must survive the join. `if (Name.empty()) continue; // a line of tabs only names nothing` keeps its comment on the same statement, and the comment above the `for` loop that discards the four footprint fields stays on its own line. That loop keeps its body on a separate line, because only `if` bodies get joined. In the test that lists colour pixels, the formatter repacks the `TPixel` initialiser list. Two entries now share a line and the trailing comments are realigned. That is harmless but worth checking: every comment must still sit next to the pixel it describes ("mean exactly 6", "mean 6.33", "one channel far off, mean still 6"). The `std::to_chars` line in `FixedDecimals` stays as it is, which tells me it already fits the new width.

Beyond the file itself, the header declaration of `ReportLine` has to get the same wrap as its definition so the two read alike. The test helpers also need reformatting: `TFlatTestSystem`, `TFaultySystem`, `TRecordingObserver`, `TImage::At` and the `JobTest` fixture, plus the sample-image helpers `CentreDistance` and `ColourCell`. Other files in the project probably need the same pass, and I still need to look at which ones the formatter touches.

There is no new behaviour to test. What I need to confirm is that nothing changed. The existing job tests should still pass untouched, along with any report-line checks: six fixed decimals with "." regardless of locale, `ReportFirstLine` written with truncation, and each appended line ending in CR LF. Running the formatter a second time should produce no further edits, which shows the style is stable.